The main window's list of windows shows plain text rows, with no icon and no sign of which windows are pinned on top. Pinning needs a trip into the program. A change of screen resolution leaves the windows laid out at the old scale. Wanted: rows that show each window's icon and a pin mark. A global shortcut, Ctrl+Win+T, should pin or unpin the foreground window. A resolution change should lay the windows out again.

Right now FormWindow::Dispatch handles DM_GETDEFID and a few other messages. Everything else, including WM_MEASUREITEM, WM_DRAWITEM, WM_DPICHANGED and WM_HOTKEY, falls through to DefWindowProcA. So an owner-drawn list would never be measured or painted by us, a registered hotkey would do nothing, and a DPI change is ignored. I'll route those four messages to new members: OnMeasureItem, OnDrawItem, OnDpiChanged and OnHotKey. For measure and draw I return TRUE only when the handler claims the item. Anything else still goes to DefWindowProcA, because other controls may send these messages too. The drawing itself lives in a separate rows file. It covers the icon with a timeout, the application-icon fallback and the pin mark. Rows are read as they are drawn, so refilling the list stays cheap.

In the header I also need RegisterGlobalShortcuts. I need LayOut to place a control and measure its rows at dpi_, plus WindowRowHeight and WindowRowsById. The shortcut must fail gracefully when another program already holds it. Tests should press Ctrl+Win+T and see the target become topmost. They should also see the row's pixels change at once, and check the relayout after a DPI change.